When pictures are added to the album, the picture dialog has usually already decoded the chosen file for its preview. Yet pressing Open reads and converts the file a second time. That wastes work. It also means that if the file is rewritten on disk between preview and Open, the album can get something other than what the user just looked at. Open should add the image the preview showed whenever the file has not changed, and read it again only when it has. The conversion and "Best fit" choices shown in the dialog should still govern how pictures come in.

Today addPictures takes only a list of paths. It asks the dialog seam for pictureConversion() and pictureBestFit() on its own, then runs ImportPicture on every path. The seam's choosePictures() returns nothing but paths. So whatever the dialog's preview decoded is thrown away, and the conversion choices are read in a separate call after the modal has closed. The fix has to carry the preview's decode out of the dialog together with the paths and choices that produced it. The seam cannot hand over those pieces separately.

I'll make choosePictures return one answer holding the paths, the conversion, the best-fit flag and an optional kept decode. addPictures then works from that answer. For each path, if the kept decode matches both the path and the loading options, I use its albumImage. Otherwise I fall back to ImportPicture as before, with the same failure message. The options to match against are the loading ones, meaning BestFitPlacement of the conversion when best fit is on. The match has to be on those rather than on the raw conversion, because that is what the decode was made with. Whether the file is still "unchanged" is left to the decode's own matches check.

The existing path-only addPictures is probably called from elsewhere, such as drops. I'll keep it as a thin overload. Before, it read the dialog's current choices. Now it reuses the conversion and best-fit from the last dialog answer, with no preview. To keep that behaviour, askForPictures records the conversion and bestFit even when the user cancels, since a cancelled dialog still shows those choices and they carry on. The Qt side has to fill the answer after runModal. It reads the choices in every case but takes paths and the decode only on accept. pictureConversion and pictureBestFit become private, const helpers. The fake seam needs a preview slot that is used for one answer and then cleared.

Tests should show three things. First, a file rewritten in place with its size and time kept still comes in as previewed. Second, a file whose time moved is read again. Third, cancelling keeps the choices for later adds by path.